The AVX2 scanning code spells out the same step in several places: it takes the movemask of two 32-byte halves of a 64-byte block and joins them into one 64-bit mask, with the high half cast and shifted up by 32. The stop-byte search, the search that also counts lines, and the line-byte marking each do this by hand. The marking function even carries its own lambda for it. This duplication is noisy and easy to get subtly wrong when edited. It should be written once and used everywhere, with no change in behaviour or speed.

Right now the file has a one-argument `MaskOf(__m256i)` that wraps `_mm256_movemask_epi8` and returns a `uint32_t`. Every 64-byte loop builds its wide mask the same way: the low half's mask, ORed with the high half's mask cast to `uint64_t` and shifted left by 32. `FindStopByteAvx2` does this once per round. `FindStopByteCountingLinesAvx2` does it twice, once for the stop mask and once for the line feeds. `MarkLineBytesAvx2` has a local lambda marked `TOLVEK_AVX2` that does it for five masks. The duplication is the problem. The cast before the shift is the detail that matters, because shifting a `uint32_t` by 32 is undefined. Each copy is one more place to drop it.

I'll add an overload `MaskOf(__m256i low, __m256i high)` returning `uint64_t`, placed just after the one-lane version so it can call it. It carries the same `TOLVEK_AVX2` attribute and stays inline. An overload reads naturally at the call sites: `MaskOf(a, b)` is clearly the two-half version of `MaskOf(a)`. A separate name would be an option, but the arity already tells them apart. I'm also removing the lambda rather than keeping it next to a free function that does the same job. The lambda needed its own target attribute just to compile the intrinsics, which is another reason it's awkward. The overload is resolved by argument count, so existing single-argument calls are unaffected.

Edge cases are few. The low half must land in bits 0 to 31 and the high half in bits 32 to 63, so `__builtin_ctzll` on the result still gives the byte offset from `p`. The argument order has to stay low then high at every site. `marks.highs = MaskOf(low, high)` passes the raw loaded bytes rather than comparison results. That still works because movemask reads the top bit of each byte, which is exactly what the old lambda did. The conversion of `_mm256_movemask_epi8`'s `int` to `uint32_t` already happens inside the single-lane `MaskOf`, so sign extension cannot leak into the upper word.

Along with this, the SSE2 side has its own helper, `LaneMask`, which is defined after `FindStopByteCountingLinesSse2` and so can't be used there. I'm moving it above that function. That lets its loop use it for both the stop and feed masks in place of the spelled-out cast-and-shift, so both backends read the same way. The benchmark printing also gets tidied so that the processor-time line sits in an else branch, leaving one return. That is unrelated to the masks.

Nothing about behaviour should change, and the compiler should inline the new overload into the same instructions. I'd still check that the tail handling after the 64-byte loops doesn't need the helper. The lines around these loops don't show what those tails do, so they need a look.

For tests, I want existing scanner tests to pass unchanged, plus cases that pin down the high half. A stop byte or line feed at offsets 32 through 63 of a 64-byte block must be found at the exact offset. A block with stops in both halves must return the low one. A line feed in the high half before a stop there must be counted. A line feed after the stop must not be counted. For `MarkLineBytesAvx2`, bytes at or above 0x80 in the high half must set the matching bits of `highs`.